The benchmarks and tests that write the 5786 calendar still fill the global Places list with the built-in places before building, and resolve Jerusalem by name through it. They should get Jerusalem straight from the built-in places, without touching the global list.

Right now BM_PdfCalendar5786 and CompareTheCalendarWithCairo each assign DefaultPlaces() to the global Places before building the 5786 model. WriteCalendar then resolves Jerusalem with ResolvePlace("ירושלים"), which presumably looks the name up in that global list. So the global assignment is only there to make the lookup work. Nothing restores the old list afterwards, and it ties this benchmark to state that other code is moving away from. The calendar tests now take Jerusalem from BuiltInPlace, and the year-table fixtures keep their own places_ copy instead of writing Places.

For this file I plan to take DefaultPlaces()[0] directly and note that it is Jerusalem. Then I can drop both Places assignments. I could use BuiltInPlace here too, but indexing is enough for a benchmark. The one edge case is that it silently depends on Jerusalem being the first built-in entry, so that ordering still needs a check. The output should stay the same PDF for Jerusalem, and the Cairo comparison should still match.